A client that stops reading can make the prompter hold memory without limit. A phone that goes to sleep mid-session, or a peer that keeps asking without reading, leaves every state broadcast and every reply queued behind it. An HTTP download of a long script that the follower stops taking stays open with its bytes held for as long as the peer stays connected. I want a stalled reader to cost little. It should get only the newest state once it reads again. A client that piles up unread replies, or an HTTP response that makes no progress for a while, should be let go and its place freed.

Today `sendStateNow` compares the new state with `lastState_` and, if it differs, calls `sendTextMessage` on every client. Replies in `receive` and the binary-message handler go out the same way. Nothing looks at `bytesToWrite()`, so a socket whose peer has stopped reading keeps growing its outgoing buffer with every state and every reply. The HTTP side is similar. `handToHttp` only disconnects once `bytesWritten` drains the buffer, so a response the peer stops taking keeps the connection and the unsent script in memory with no deadline.

States and replies need different treatment. Each state is whole, so queuing older ones behind an untaken one is pointless. In `sendStateNow` I skip any client that still has bytes to write and mark it `owed` in its `Client` entry. On that socket's `bytesWritten`, once `bytesToWrite()` reaches zero, I clear the flag and send `lastState_`, which is the newest one. Replies cannot be dropped that way, because each answers a command. So every reply goes through one `reply` helper that aborts the socket if more than `limits_.backlogBytes` are already unread, and otherwise sends. I could have capped the state buffer with the same byte limit, but that would kill a slow but honest phone over states it never needed. Coalescing keeps it connected and holding at most one state.

The binary-message path currently checks `allow` itself and sends its own error text. I route it into `receive` with `std::nullopt` instead. That way it is counted against the rate like any other message, goes through the same refusal handling, and its error reply is subject to the backlog check too. The message text stays "commands are text messages holding JSON". This means changing `receive` to take `std::optional<QString>`.

There is one edge case in the coalescing. A newly accepted client is sent `target_.state()` directly, and that may differ from `lastState_`. If the prompt later returns to exactly `lastState_`, the current equality check would skip the broadcast, and the new client would be left with a stale state. So I set `statesDiffer_` when the initial state differs from `lastState_`, and `sendStateNow` sends whenever that flag is set, then clears it. Another consequence is that an owed client is always sent `lastState_`, which by then is the state last broadcast.

For HTTP, I attach a single-shot `QTimer` to the socket, started with `limits_.idleMs` and wired to `abort`, and restart it on every `bytesWritten`. The timer runs from the hand-off, so the response also has to start moving within that window. That is probably fine, since the head has already been read at the gate. Reusing `idleMs` rather than adding a separate limit seems reasonable because it already means "no sign of life for this long"; the header comment on `Limits` needs to say so. `backlogBytes` is new in `Limits`, defaulting to 1 MiB.

The test should use a target with large, numbered states and a many-megabyte script. It sets `stateIntervalMs` to 0, a tiny `backlogBytes` and a short `idleMs`, and uses raw sockets with a small kernel receive buffer that stop reading. It should pin down three things. First, after many state changes and a resume, the client sees the newest state number and not the ones in between. Second, a socket that keeps sending commands without reading is closed. Third, a script download that is never read is dropped and its connection place becomes available again.